The INI-backed store mishandles two cases. When a hand-edited value contains an unquoted comma, it reads back with an extra space after each comma instead of as written. When the store path points at a huge file, the store loads it into memory and may later overwrite it. Values should round-trip exactly as written. Files far too large to be a real store should be left untouched.

When QSettings reads a hand-edited value with an unquoted comma, it hands back a QStringList, and decode currently joins the pieces with ", ". That puts a space after every comma that was never in the file, so "a,b" comes back as "a, b". Joining with a bare comma restores the text as written, at least for the common case. Whitespace the parser trimmed around the pieces is probably lost either way. A test should write a raw line with an unquoted comma and check that decode gives back exactly that text.

In the iniStore_t constructor, any readable regular file is accepted. A real store is only tens of kilobytes, so a multi-gigabyte file at that path is a mistake, and loading it and later saving over it does harm. I reject files above 8 MiB at the existing early return, so readable_ stays false. I assume the save path already refuses to write when readable_ is false, but I still need to confirm that. A test should create a file just over the limit and check that the store is unreadable and the file is unchanged.